The program's startup is slow. The table's backdrop is the largest picture the window is built from, about 3 MiB of pixels, and it is only decoded after Qt has started, on the way to the window and the login. That wait should overlap with Qt's own startup so the table appears sooner.

Today main checks its arguments, reads the hall's command line, brings Qt up and only then builds the window. Building the window asks pictures::LayoutPicture for resources::layout::TableGreen, and that decode sits on the critical path. Qt's startup does not need the backdrop. So I can start a std::jthread right after the early argument check that calls LayoutPicture(TableGreen) and discards the result. The loader keeps a shared decode per window picture, so the later request from the window code should find it ready, or probably wait for the decode already running. A jthread joins in its destructor. That covers every return from main without explicit joins, and an early exit only waits out one decode. I prefer this over restructuring the window code into async loads because it touches only main.

This only works if LayoutPicture is safe to call from several threads at once and still decodes once. I need to check the loader's cache locking. A test should start several threads asking for two different window pictures at once. It should check that each name gets one shared decode, that a later call returns the same one, and that the two names differ.